When a download finishes, the merge step copies every segment, the first included, into the target, which it creates afresh. That means a full extra read and write of the first segment and, for a while, room on disk for it twice. The first segment should be moved into place rather than copied. The result must stay correct: a longer file already at the target is replaced whole, and a target that is a folder fails the download, leaving every segment and the folder untouched.

Today MergeSegments opens the target with O_CREAT | O_TRUNC and then, for k from 0 to segmentCount, opens each SegmentPath and appends it with CopyToEnd through a shared buffer. Segment 0 is copied byte for byte even though it already holds exactly the start of the file. I plan to rename segment 0 onto the target instead. This moves no data, and because rename replaces whatever file was there, a longer old target is gone without any truncation step. I then reopen the target O_WRONLY without O_TRUNC, lseek to the end (returning false if that fails) and start the copy loop at 1. A hard link or an in-kernel copy would still leave the first segment's bytes to deal with, so rename is the simpler choice. Because the descriptor is only settled after construction, FileDescriptor needs a Reset that closes any fd it holds and takes the new one.

When the rename fails, or segmentCount is 0, I keep the old path: create the target with O_TRUNC and copy from segment 0. That covers a folder at the target. Renaming a file onto a directory fails, opening the directory for writing also fails, and MergeSegments returns false with all segments still present. One case I still need to check is a rename that succeeds followed by a failed open. Segment 0 has then become the target, so whatever cleans up or retries afterwards must cope with it being missing. Tests should pin down both cases: a 256 KiB file at the target is replaced by exactly the downloaded content with no leftovers, and a folder at the target gives a failed download with every segment kept and the folder still a folder.